Birthday reminders for contacts born on 29 February drift to the 28th. Each time the user picks "Avisar Próximo Ano", the reminder date moves on one calendar year from its last date. After a non-leap year has moved it to 28 February it stays on the 28th, even in later leap years. The reminder should follow the contact's own day and month, so it comes back to the 29th in leap years.

Separately, the reminder date label should show the month name exactly as the locale gives it, without capitalising the first letter.

Reschedule with a zero key must not touch any rows.

Right now AvisarProximoAno sets Compromissos.Data to data.addYears(1), where data is the row's current date. Qt's addYears clamps 29 February to 28 February in a non-leap year. Every later call then starts from the 28th and never gets back to the 29th. The information that is lost lives on the contact: Enderecos.Aniversario holds the day and month, and ChaveAniversario links the contact to the reminder row's key. So I look up the contact for this user by ChaveAniversario and build the next date from its day and month in data.year() + 1, using DiaEMesNoAno. I expect that helper to give 28 February in a non-leap year and 29 February in a leap year, and an invalid date when the text can't be read. If no contact names the row, or the parsed date is invalid, I fall back to data.addYears(1). Going through the contact seems better than guessing from the row's date, because once the row reads 28 February it could mean either the 28th or the 29th.

A test should take a 2024-02-29 row linked to a contact with "29/02", call AvisarProximoAno four times, and expect 2025-02-28, 2026-02-28, 2027-02-28, 2028-02-29. A row with no contact should move a plain calendar year, giving 2025-02-28.

DataHoraDoLembrete uppercases the first letter of the month name today. I drop that and keep the locale's monthName as it is, so the expected strings in the tests change to "fevereiro" and "dezembro". ReagendarComHoraFim matches on ChavePai too, so a key of 0 would move every head row the user has. I return 0 early when chave <= 0, matching the guard the delete and alter paths get.